When the GUI clears the watch's log after a serial-number update or a self-test, it always asks " Clear log data?". That is true even when the log was never downloaded to this computer, so a user can erase data that exists nowhere else. Before clearing, the GUI should check the library, as the command line probably already does. When the log is missing from the library, it should ask the not-downloaded question instead.

Today the device-functions flow ends the serial-number update with the plain " Clear log data?" question. It then sends the serial number, the log erase, the power off and the goodbye, request ids 5, 5, 64 and 14. The self-test path is the same: self-test, power off, end connection. Neither one looks at whether the log is in the library. The CLI's clear path seems to be moving its opening logic into a shared library hook so the GUI can reuse it. That beats copying the library-path and damaged-library handling into each window.

With the check in place, the GUI first asks the watch for its log area (75). It then reads the oldest and newest records (4, 4) and compares them with the library. Only after that does it ask its question and clear. This test pins down the new request order 5, 75, 4, 4, 5, 64, 14. It also pins down that the question text equals library::NotDownloadedQuestion(1234), because the fixture's 1234 logged points were never downloaded. The test must include clear_check.h to get that text. The log page tests need matching updates: a download now reports "Added to the library: 1 session.", and answering No sends no erase.